A data file or backup whose SQLite header carries a read/write version SQLite does not know still passes both the start-up check and backup restore. SQLite then opens it read-only or not at all. Such files should be reported as damaged and refused.

Today verifyFile reads the 100-byte header only to compare the file's size with expectedSize. examineHeader rejects a bad page size but never looks at bytes 18 and 19, which hold the write and read versions. SQLite opens a file with an unknown write version read-only. Because verifyFile itself opens read-only, that file gets through and is accepted as a backup, and the start-up check never flags it. I'll add one helper, knownVersions, that accepts only 1 or 2 in both bytes and requires at least 20 header bytes. verifyFile and examineHeader both use it, so the two checks agree, and examineHeader reports the fault as "文件头已损坏".

In verifyFile I'm splitting the open failure from the size check. Anything shorter than 20 bytes is left to the SQLite open that follows, so a short header gets no new message. The tests take a valid backup or data file, set byte 18 to 5, and expect the restore to be refused and start-up to report a damaged header.